Several test suites each build their own throwaway temporary folder: the release-notes tests, the scanner tests' TempDir and the download tests' DownloadScratchFolder. Each copy creates a unique folder under the temp directory and removes it at the end. All of them should share one helper, so the cleanup behaviour is the same everywhere and is kept in one place.

Today the ReleaseNotes fixture builds its own scratch folder. In SetUp it makes a unique path under fs::temp_directory_path() and creates it. In TearDown it calls SetFolderForTesting("") and then removes the folder with remove_all, ignoring any error code. The scanner tests do the same thing through scanner_test::TempDir, and the download tests do it through DownloadScratchFolder. I'm moving all of them onto the shared Quendal::Testing::ScratchFolder from UpdateManager/tests/support/ScratchFolder.h, which exposes Path().

In the fixture I hold a const ScratchFolder member and keep `scratch` as a const fs::path member initialised from folder.Path(). The tests that read `scratch` then need no edits. Member order matters here: `folder` has to be declared before `scratch` so that it is constructed first. SetUp goes away entirely. TearDown keeps only the reset of the resources folder, and the member's destructor does the removal.

That destructor runs after TearDown, so the resources singleton is reset before the folder is deleted. The old code did these in the same order. ScratchFolder itself, and whether it still ignores removal errors, still needs a look. The existing ReleaseNotes tests are the check: they should pass unchanged.